With a long part list, the run's time can be used up just reading the input. Computing the full lower bound and setting up the quick layout afterwards then keeps running well past the time limit. A run that is already out of time should return a quick shelf layout and a cheap bound, not overrun.

Today LowerBound, unless there are no parts or no sheets, computes the plain area bound and the per-part bound, takes their maximum, and then goes on to the costlier refinements. Those start with the big-part split from Apart and, for uniform sheets, a sheet count. GoWorkDeep calls it unconditionally. When Control.TimeOrCancel() is already true by that point, those refinements may take longer than the remaining layout. I'll give LowerBound an AreaOnly flag, defaulting to false so other callers are unchanged. With the flag set, it stops after Value = max(Plain, ByPart).

The other bound fields may still be read, so in the AreaOnly path I still fill in Sheets for uniform problems. It is the ceiling of Value over the first sheet's value, with a small epsilon to absorb floating-point noise, and it is skipped when that value isn't positive so there's no division by zero. AreaBound is set before the early return, so it comes out the same either way. An early return is simpler than guarding each refinement. A weaker bound is fine here because it stays valid, only less tight. In FromDesigned I'll go straight to Shelves when time is spent, summing counts per item and skipping any out-of-range item index. Tests should check that AreaOnly gives Value equal to max(Plain, ByPart), gives the expected Sheets on uniform input, and that the default call gives the same results as before.